The central-unit simulator drops every byte that arrives outside a frame, so the configuration tool cannot run its table-transfer handshake against it. The simulator should answer that handshake and the table transfer, so the tool's programming path can be tested without real hardware.

Today `CentralUnit::receive` passes each byte straight to `receiveByte`, and the header says bytes outside a frame are simply dropped. I want a separate transfer side, owned by the unit, to see those bytes first. While `m_receiving` is set, a byte belongs to the frame in progress and must go to the frame parser even if it looks like a handshake byte. Otherwise the transfer side gets the first chance, and anything it declines falls through to `receiveByte` so frames still start as before. `advanceTo` must also advance the transfer side, so its own timeouts run on the caller's clock.

The transfer side writes its replies into the same `m_output` buffer by reference. That means the unit must not be copyable, and the silence fault is best applied in `takeOutput` by clearing what would leave, which covers transfer replies too. Tests should check that a handshake byte outside a frame reaches the transfer side, that the same value inside a frame stays with the frame, and that silence mutes transfer replies.